The out-of-memory test for the reader provokes failure by asking for an enormous allocation. Whether that request actually fails depends on the platform and the allocator, so the test may not exercise the out-of-memory path reliably. The test should force the allocation failure deterministically, whatever the machine.

Today the test calls quillory::AllocOrStop(SIZE_MAX / 2) and expects nullptr. It then expects App().textView to be null, and it keeps pressing keys to show that the released view is never touched. This depends on the allocator refusing a request of half the address space. Some allocators or overcommit settings may grant it or behave differently, so the test can probably end up checking something other than the out-of-memory path. That dependence is also the only reason the file includes <climits>.

I'd rather inject the failure. The platform layer gets a hook, platform::FailNthAllocation, and I call it with 1 right before an ordinary small request, AllocOrStop(64). That allocation then fails on purpose. The count matters: if something else allocates between the hook and the call, the wrong allocation would fail, so I arm the hook immediately before. The platform allocation path also has to honour the hook, and that still needs checking. With SIZE_MAX gone, the <climits> include goes too. The rest of the test stays the same: nullptr back, textView cleared, the saved settings intact, and the later keypresses harmless.